Natively built records do not behave like records made from Python. When the class is untouched, the builder makes the instance without running its generated `__init__` and writes each field itself. Anything that `__init__` does beyond plain stores is silently skipped, so the two paths can drift apart. The other path, taken when the class was rebound, allocates on the heap on every call. Records should come out exactly as the class's own constructor makes them, cheaply. Passing the wrong number of values, or declaring too many fields, should fail loudly rather than read past the field names.

Today `Builder::make` has two paths. When `current_cls` is still the class it was built for and its `__init__` is the one captured in `init_` (with further conditions I still need to re-read), it calls `tp_new` with an empty tuple. It then stores each value with `PyObject_GenericSetAttr` under the interned name from `names_`, on the theory that this is what the generated `__init__` does for a dataclass without `__post_init__`. Otherwise it fills a `std::vector` with the value pointers and vectorcalls the class with `names_` as keyword names.

The fast path re-implements `__init__` by hand. A generic set-attribute is not the same operation as the `self.x = v` the generated code performs, so any difference in how the type stores attributes makes the native result diverge from a Python-built one. Since `original` already proves the class's `__init__` is the generated one, the faithful and simpler move is to call the class by position. `tp_new` and the real `__init__` then run together, and the interpreter does its own stores with no kwargs dict. This relies on the generated `__init__` taking exactly these fields, in this order, positionally. A keyword-only field would break that, so I need to check whether the builder's setup or the `original` test rules it out.

Both paths then need an argument array. A fixed stack array of `kMaxFields` (32) removes the per-call vector. That bound must be enforced where the names are collected, so the constructor throws `std::logic_error` when there are more than 32 field names. `make` gets its own check that `values.size()` equals the length of `names_`. Without it, a short or long initializer list would index the names tuple out of range or pass the wrong argument count, and since both are programming errors, `logic_error` fits. The rebound path keeps its keyword call, now from the same stack array.

Tests should show that a record built natively compares equal, field for field, to one built by calling the class in Python, including a frozen class. A rebound or patched class must still be called by keyword. A builder with 33 names must throw, and `make` with one value too few or too many must throw instead of producing an object.